When a language section is broken, the labels after the break should come from the most complete other section, English first, so that no window is left half labelled. Today the place where the borrowed labels start is judged from the section's items, not from the label table actually loaded. If the two disagree, some labels can stay empty. The start should follow the loaded table.

Right now loadFallback takes the section index and works out `have` with consecutiveItems on `ini.section(chosen)`. That count is then the bar the other sections must beat, and it sets where borrowing starts. But the labels the program shows come from the table that buildTable returns. That table fills slots from 0 up to the first missing item and leaves the later slots null. If consecutiveItems counts the section any differently, `have` is off. Probably that happens when an item is present but does not make it into the table. Then the slots between the table's real gap and `have` get no fallback text.

The table itself is the record, so I pass `table` and `nslots` in from both callers, Brix_AsignarIdioma and Brix_CargarIdioma. I count the non-null slots from index 0 and stop at `nslots`, which also covers a table with no gap. The rest of loadFallback, including the search for a better section, stays as it is. Whether consecutiveItems is still needed elsewhere needs a look. A test should load a section whose table stops early and check that every later slot gets its text from the fallback section.